The printer-inventory benchmark compares the description of every queue against a baseline of bare lpoptions runs and aims for at most 1.1x. The lpoptions calls now run in parallel, so that goal no longer tells us anything. The benchmark should describe its baseline correctly as the same lpoptions runs done one after another, and set a goal that shows the parallel speedup.

The benchmark times the printer description of every queue and alternates it with two lpoptions runs per queue, then reports the ratio of the two medians. The header comment and the printed lines still call the baseline "bare" or "alone" runs with a goal of at most 1.1x. That made sense while the description ran each queue's lpoptions calls in sequence. Now GetPrintersInfoBase64 fetches its output through LpoptionsRuns, which is meant to run the calls side by side. The baseline probably stays sequential, so the text has to say that it is the same runs one after another.

I keep the measurement loop and only change the wording and the goal. The new goal is at most 0.35x, with the reason, that the runs go side by side, printed next to it. A goal that shows the speedup is more useful than the old overhead limit. I split the longer printf over two lines. The ratio is still d / t, so a regression in the parallel path will show up as a number above the goal.